The operations hub's backup group has no entry for restoring the whole database. Librarians can back the database up but cannot put it back from the menu. An entry "Veritabanını Geri Yükle" is wanted right after "Veritabanını Yedekle".

The program also attaches behaviour to hub entries by their visible caption. Because of that, any wording change or new entry risks silently breaking a connection. Entries should be wired independently of what they say on screen.

Today the hub is built from a table of group captions, heights and plain caption strings. OperationsPanel connects its handlers by looking each entry up with its exact caption, two leading blanks included. A typo or rewording would hand back a null entry, and the connection would quietly fail. I give every entry an action identifier next to its caption. The hub keeps a map from action to entry as it builds the groups, and the panel wires handlers by action through a small helper. The maintenance features can then attach their handlers the same way from their own code.

I keep the caption lookup because the tests click what a librarian reads. The caption lookup still returns null for unknown text. Adding the restore entry makes the backup group one line taller, so its expanded height changes from 340 to 371. The hub test's expected caption list must include the new entry in its position. The action-based wiring of settings, about and help should keep working as before.